Closing one of our JACK MIDI clients while another client of ours is still handling the notice about a client coming or going can leave libjack's process-wide lock held for good. The process then hangs, and the JACK server hangs with it. Closing clients, during normal teardown and when creation fails, must never hang the process or the server.

Today the MIDI output client's destructor, and both failure paths in CreateJackMidiOutput, call jack_client_close directly. The input side does the same. Closing a client cancels its notification thread. libjack delivers the notices about clients appearing and disappearing on those threads, under one lock shared by the whole process. If the cancellation lands mid-notice, that lock is never released. Our own opens and closes produce exactly such notices for our other clients, so rapid open and close sequences in our process can deadlock it.

I route every close through a shared CloseJackClient helper next to OpenJackClient. The helper takes opens and closes one at a time and waits a settle period after the last one before closing. When the server is already gone, no notice can be in flight, so the destructor passes server_.Gone() to skip the wait. The creation failure paths pass false. The input client needs the same edit. A test should intercept jack_client_open and jack_client_close and check that the shortest gap between the last open or close and the start of any close is at least the settle time.